The card-choosing code in the seat logic asks for card values many times per decision. Each lookup goes through the general value function, which re-checks the trump and lead suit and the card's range on every call. Values for the seat's five cards and for the cards on the trick should come from a fixed trump and led suit, without that repeated work. Every value the choice logic uses must stay the same. A missing picture (-1) should count as 0, and no card should fall outside the lookup table.

Right now `SeatCards` fills `v` and `vL` by calling `CardValue(p.card, trump)` and `CardValue(p.card, trump, ledSuit)` for each of its five slots. `ChooseCard` builds lambdas over `table.CardValue(pic, trumpSuit[, ledSuit])` and computes `ledValue` the same way. Every one of those calls converts the trump, maps the lead suit to an index, and checks `n > 52 || trump > 3` to decide whether to fall back to `computeCardValue`. Within one decision, trump and the led suit never change, so all of that is repeated work.

My plan is to pick one row of the precomputed table per trump and lead pair and keep a pointer to it. `SeatCards` holds two rows: `valueOf` for trump alone and `ledValueOf` for trump plus the led suit. The slot arrays index those rows with `p.card`, and `ChooseCard`'s lambdas index them directly through `table.cardAt(pic)`. That means `ledValue` becomes `v(cards.ledPicture)`. For a row lookup to skip the range check, the table's last dimension has to cover every value `card.number()` can return. I widen it from 53 to 256, assuming the number fits in a byte (I should confirm that). The constructor still fills only 1 to 52, so any other index reads 0, meaning no card. The row masks trump with `& 3`, so a trump outside 0 to 3 no longer falls back to `computeCardValue`; callers here always pass a real trump. A picture index of -1 is handled in the lambdas and returns 0 before any lookup.

Tests should check three things. First, a row lookup equals `CardValue` for every trump, every lead including none, and every card. Second, card numbers outside 1 to 52 give 0. Third, `ChooseCard` treats an empty trick seat as value 0 and otherwise picks the same cards as before.